When the device answers a read or write with a Modbus exception, the host reports only status 7. It does not say which exception came back, so a user cannot tell an illegal data address from a gateway fault. The exception code and its name should appear with the status in plain output, in poll tables and in JSON. A status that is not an exception answer should read as it does now.

Right now the poll table and the plain line turn the status into text with statusText(row.status) alone, so status 7 comes out as a bare "exception answer" with no detail. Both drivers fail the transaction with status 7 either way. The code itself is still in the raw answer bytes the drivers dump, so I can recover it there without changing the plug-ins. It sits right after the function code. In a TCP dump the MBAP header comes first, which puts the code at byte 8. In an RTU dump the station address comes first, which puts it at byte 2. I'll add a small module with an exception-code lookup that takes the hex dump and the framing. It returns -1 when the function byte does not have its high bit set, or when the dump is too short for that framing. A second function names the code, including the gateway codes 0A and 0B.

statusText gains an exception argument. It appends the code and name only for status 7, so status 8 with a stray code still reads "8 (no reply)". PollRow needs an exception field, and renderTable and renderPlainLine have to pass it through. The JSON output probably needs "exception" and "exception_name" keys too. The unit test should pin down both framings, a normal answer, an RTU frame fed in as TCP, an empty dump, the two gateway names, and statusText with status 7 and status 8.